The new two-scores comparison needs to show how confident we can be that a difference is real. The only rounding helper for percentages turns a zero into "< 0.01". For a confidence, zero is a real result when the difference's z is 0, so it should read "0". The capping just under 100 should stay.

Today PercentText rounds to two places with RoundTwoPlaces and formats with NumberText. It then replaces a text of exactly "100" with "> 99" plus the separator plus "99", and a text of exactly "0" with "< 0" plus the separator plus "01". The compare window's confidence comes from Confidence in the new Steps header, as 100 − 100·((1 − p)·2). It is 0 exactly when the z is 0. Reporting that as "< 0.01" would be misleading, so I need the top cap without the bottom floor.

Copying the rounding into a second function would let the two drift apart. Instead I pull out ConfidenceText, which does the rounding and the "100" cap. PercentText then calls it and adds only the "0" floor. PercentText's output does not change: the capped text is never "0", so the floor check still only sees a plain zero. Tests should cover both helpers with a "." and a "," separator. ConfidenceText(0) should give "0", and a value that rounds to 100 should give the "> 99…99" text. PercentText should still floor values that round to 0.